The cycle-time interface carries parameters that nothing reads. MoveSeconds takes a Toolpath it ignores, and CumulativeLineSeconds takes a field number it ignores. Callers must build or pass dummy values, and the signatures suggest dependencies that do not exist. The interface should ask only for what the estimate actually uses.

MoveSeconds takes a Toolpath, but the unnamed parameter shows it never reads it. Its timing depends only on the move and the MotionSettings. The compiled-lines overload of EstimateCycleTime even builds an empty `Toolpath none` just to satisfy that parameter. CumulativeLineSeconds likewise accepts an unnamed int field and ignores it. I am dropping both parameters from the header and the definitions. That also lets me pull the duplicated per-line sum and running total out of the two EstimateCycleTime overloads into one local helper. Both overloads size the vector to max(lines, 1), skip line 0 and lines beyond the end, and make total the last cumulative entry. The helper has to keep all three behaviours.

Every caller of MoveSeconds and CumulativeLineSeconds needs updating. The cycle-time test currently builds an empty path only to pass it in. Callers that pass a field probably exist elsewhere and still need a look. The existing tests should pin per-move seconds and the cumulative per-line values, including an empty input, which should still yield one zero entry and a total of 0.